The About dialog has its version title hard-coded as "Vellumtone Generator 0.9", so it can drift from the real release number. It should show the program's actual version, taken from the one place where the version is defined. It should also place its labels and Close button the same way the other dialogs now do, so that all dialogs share a single layout path.

The About dialog builds each label through a small `text` lambda. The lambda creates a wxStaticText at `dialogPoint`/`dialogSize` and then calls `fitToText`. The Close button gets its position and size in its constructor. The title line is the literal "Vellumtone Generator 0.9", which nobody will remember to bump. I'll take the title from `version::kTitle` in version.h, which probably needs checking or creating so that it holds the full title string. Because that constant may not be a `const char*`, I'm widening the lambda's parameter to `const wxString&`, which also accepts the other string literals.

The other dialogs (Sweep, Tone, the control panel) are moving from ui/look.h helpers to `placeControl` from ui/dialog_units.h. The pattern there is to construct the control bare and then place it in dialog units. I'll do the same here so no dialog still depends on look.h. I'm assuming `placeControl` covers what `fitToText` did for static text, and that needs verifying. The coordinates stay exactly the same. A test should check that the title label's text equals `version::kTitle`, and that the controls land at the same pixel rectangles as before for a given dialog font.